Compacting only works on a server connection today, and the file database must instead be compacted by copying it elsewhere. There is also no fast way to empty a large table without its triggers firing row by row. Both operations, along with backup and restore, should work on either engine through the connection, so that callers stop branching on which engine is underneath.

Right now Conexion::compactar refuses anything but a server. It builds a VACUUM ANALYZE over the club's tables and passes it to ejecutarGuion on the engine. The file engine has nothing equivalent. I want Motor to declare vaciarSinDisparadores, compactar and copias as virtuals, with Conexion only checking the transaction state before delegating. That means this PostgreSQL header has to override all three. The vacuum moves into MotorPostgresql::compactar, and it still has to touch only the club's own tables and never other schemas. copias is defined alongside the server backup code rather than here.

To empty a table without triggers I have to name it in a statement, so I'll add tablaEntreComillas. It finds the club's table whatever the letter case, quotes it as an identifier, and throws DbError 3078 when no such table exists. That keeps caller text from ever reaching the SQL directly.

Tests should cover four things. A case-mismatched name must resolve. An unknown name must give 3078. Triggers must exist again after the empty. Compacting with an open transaction must be refused.